Drawing scenes with many sprites is slower than it should be. Each frame, the draw queue is sorted again even when nothing in the scene has moved or changed. The draw loop also spends much of its time waiting on memory, because every renderer, its game object and its material live in separate places on the heap. I want the frame's draw pass to get cheaper for large, mostly still scenes. The draw order and every pixel on screen must stay exactly as they are now, since the renderer's merged-draw tests compare output pixel for pixel.

Today `DrawScene` clears `mDrawQueue`, calls `std::sort` on `mDrawOrder` with the ordering greater z first and, for equal z, greater id first, then calls `DrawRenderer` for each entry in turn. The sort runs every frame whatever its input is. Each call to `DrawRenderer` first touches a `CMeshRenderer`, then its `GameObject`, that object's component list and transform, and then the material's `mAttributes` nodes. Those are separate heap allocations, so with hundreds of sprites nearly every first touch is a cache miss, and the loop spends its time waiting on memory rather than doing work.

For the sort, I'll move it into `SortDrawOrder` and keep the previous frame's input and result in `mLastDrawInput` and `mLastDrawOrder`. The result depends only on the entries, so if this frame's `mDrawOrder` matches last frame's input byte for byte, last frame's output can be copied back without sorting. Comparing as raw bytes only works if `QueuedDraw` has no padding, so the header needs a static_assert that its size is exactly a float, an unsigned and a pointer. The renderer pointer is part of the bytes compared, so a different renderer at the same key still forces a real sort. An empty queue always takes the normal path. The copy back is O(n), which should still beat a sort. The cost is two more vectors that live for the whole run.

For the misses, a single prefetch a fixed distance ahead doesn't help. The addresses form a chain: I can't know where a renderer's object lives until the renderer's own line has arrived. So `PrefetchAhead` works in stages, each further ahead than the next. The renderer 12 places ahead is fetched. At 8 ahead, its object and the material's attribute array are fetched. At 4 ahead, the component list data, the transform and the first 128 bytes of each node are fetched. At 2 ahead, the name buffer of any `ShaderNode` is fetched, since `Apply` compares that name on every draw. Each stage reads only pointers from memory that the previous stage already pulled in. Pointers are read fresh each time and never stored. The prefetch builtin doesn't fault, so null or stale addresses passed to it are harmless.

Reading those pointers does require the renderers in the queue to be alive while the frame draws. That is already true for the draws themselves, but I should confirm that nothing drawn early can destroy a renderer that is queued later. I test the node type with an exact `typeid` comparison against `ShaderNode`, after checking the node isn't null. That reads only the vtable pointer, which should sit in the line fetched at the previous stage. Subclasses of `ShaderNode` simply miss the prefetch, which costs a little speed but never correctness.

`PrefetchAhead` is a static member because the header declares it next to `QueuedDraw`. That means I have to close the anonymous namespace to define it and then reopen it for `EngineLetterbox` and the code that follows. `ShaderNode.h` and `<typeinfo>` need including. The game-object walks in the state code are getting the same staged treatment, so the `PrefetchLines` helper exists in both places.

Tests should pin down three things. First, drawing merged and one by one still gives identical pixels and draw counts, for short and long runs of sprites. Second, a scene drawn twice without changes draws in the same order as a fresh sort. Third, changing a z value, adding a renderer or removing one between frames produces the newly sorted order rather than the stale cached one.